The header comment on stopping a workflow is hard to read: one line runs far past the wrapping of its neighbours. It also never says how long a stopped Exchange can wait for the board's owed reply. That wait should be documented as capped at 5 s, so callers know how long a stop can stall the link.

The comment by RequestStop and StopRequested explains how a stop behaves. It stays requested until the next ProgramFromFile, ReadToFile or PollProgrammer starts. A stopped pass is finished or drained like a failed one. The workflow ends with "Stopped!". A stopped Exchange awaits the reply the board still owes, within what the command's budget had left. One line overflows the column the rest of the block keeps. The text also gives no hard ceiling on that wait, so a reader would think a long-budget command could hold the link for its whole remaining budget.

I will rewrap the block into full sentences at the normal width and add "at most 5 s" to the budget clause. The wait is then the smaller of the leftover budget and 5 s. The cap itself lives in the Exchange stop handling in the source file. I still need to check that the code clamps this drain wait to 5 s, so the comment does not promise something the code does not do. A test should stop an Exchange that has a long budget and a silent board, and check that the link goes idle within about 5 s.